Every time an attachment call such as inserting, uploading, syncing, copying or deleting touches a folder in a storage tree, it opens the tree's root again from its path. A single call can do this many times, so the root gets resolved over and over, and repeated lookups within one call may not agree. Within one public call, each root should be opened once and then reused for every later lookup in that call. Work that runs after the transaction's outcome should still open roots fresh.

Right now CheckIfFolderExists, CreateFolder, NewAttachmentFolder, OpenParent and the pending-list code all call com::OpenBelow with the root as a string. Each call opens that path with open(), and only then walks the parts below it with OpenNoLinks. So one InsertAttachments resolves the same root path as many times as it touches folders. I want one thread-local cache, map from root string to com::Dir, kept alive by an RAII scope object at the start of InsertAttachments and the other public members that store, copy, fetch or delete. It needs a depth counter, so nested public calls share one map and only the outermost scope frees it. A wrapper, OpenInTree, checks the map. With no scope active it falls back to the string form, which means effects run after the transaction's outcome open afresh. Otherwise it opens the root once, creating it when asked to, caches it, and resolves the parts from that descriptor. That needs a new com::OpenBelow overload taking a Dir. The string version then validates the parts and delegates to it. The Dir version must dup the fd, both for empty parts and before the level-by-level walk, because it must not consume or close the cached one.

One edge case: a failed root open is not cached, so the next call tries again. Tests should check that within one scope the root is opened only once. They should also check that a root swapped mid-call is not re-resolved, and that once the scope ends, the next lookup opens the root fresh.